When trials run side by side (more than one task), the final assembly still waits on each step. The exe finals, the general finals, the strong finals and the solid archives only start when their turn comes, so the extra slots sit idle for much of the final phase. None of these runs needs another's result. They should start early, while there is room, so that multi-task runs finish sooner, and the archive must come out the same.

Today FinalAssembly runs the exe finals after TuneExeGroupLz02, then tunes lzma with TuneLzmaGroup, then runs the general finals. The solid runs only get planned later, inside RunFinalSolidTests, which builds its PlannedRun list inline and hands it to PlanRuns. None of the final rows are offered early, so side by side they mostly run one at a time. I want a small helper, used only when shared::SideBySide() holds. It adds the rows of several final tables to the plan with appends set, so each early run writes its own archive and its turn joins that to the item's archive. It also plans the solid runs. To share that list I move the solid-plan loop out into trials::SolidPlan, and RunFinalSolidTests calls it too.

The ordering has a catch. The first general final (lzma) takes its settings from TuneLzmaGroup, so before the exe finals I plan the exe, strong and general tables with the general table minus its first row. After TuneLzmaGroup I plan the general and strong tables again. The solid plan is then handed to PlanRuns a third time in RunFinalSolidTests. I still need to check that repeated planning does not start a run twice. A test should confirm that one task and many tasks give byte-identical archives, and that lzma never starts before tuning.